The main form's clock and timer switch do nothing at present. The clock display never updates, and its buttons and digit controls do nothing. Playback is gated by a bare flag rather than by configured start and stop times. The form should show the time and let the user set start and stop times. Those times should survive a restart by being loaded from and saved to the user's settings, and playback should follow the switch.

Right now ReadSettings and SaveSettings carry repeat, shuffle, count-up and level-gauge state, but nothing from the settings record drives a timer switch. The idle display reads FSettings->ClockStartTime and ClockStopTime directly, and PlayNextTrack uses a plain FPlayEnabled flag. The clock handlers are empty stubs. The start and stop minutes need a single owner that the form ticks each second. A timer-switch model created in CreatePlayerModels fills that role, alongside a clock model that reads local time. Keeping the times only in FSettings would leave them out of sync with edits made through the clock panel.

In this file I include the new headers. ReadSettings pushes s.ClockStartTime and s.ClockStopTime into FTimerSwitch through SetStartMinute and SetStopMinute. SaveSettings writes StartMinute and StopMinute back. This assumes FTimerSwitch already exists when ReadSettings runs, which is probably true since CreatePlayerModels builds it, but the startup order still needs a look. A test should load settings with given minutes, save them, and check that the values come back unchanged. It should also confirm that an edit made through the switch reaches the saved file.